Today `lumra serve` fails at once with "error: `lumra serve` is not available yet" and exit code 1. It should actually serve a directory: take a directory argument and a port option (`-p`), keep running until the user presses Ctrl-C, and then exit with the usual interrupted exit code. If it cannot start, for example because the directory does not exist, it should report that as a normal command error ("cannot open directory …") and exit 1. The entry-point tests need to cover both behaviours instead of the placeholder message.

In the entry tests, `Entry.ServeIsNotAvailableYet` pins the placeholder: `run_command_line({"lumra", "serve"}, default_runners())` returns 1 with a fixed "not available yet" message. Once serve is backed by the real viewer, that test has to go. Its replacement should run the real runner through `default_runners()` against a temporary directory with `-p 0`, so it never collides with a fixed port. Because serving blocks until interrupted, the command runs on its own thread and the test drives it with SIGINT. I put it under the existing `SigintTest` fixture, whose marker handler catches signals that arrive before the command installs its own.

The timing is the delicate part. If I send one SIGINT and the command has not installed its handler yet, the marker handler absorbs it and the command never stops. If I send two once it is listening, the second counts as a double Ctrl-C and ends the process. So the test loops, at most 100 times with 200ms between tries. It sends SIGINT only while the command has not finished and `base::interrupt_requested()` is false, which sends one Ctrl-C at a time. Then it joins the thread and expects `kInterruptedExitCode`. The same test also checks a start-up failure: serving a missing subdirectory returns 1, and stderr starts with "error: cannot open directory <path>: ". I match only the prefix because the OS error text follows.

I need `TempDir` from the support header. The other test files are moving to the `lumra::test` namespace, so this file does too, with `using namespace lumra::cli` to keep the unqualified calls working. The placeholder runner for serve probably gets replaced by a real call into the viewer. That wiring, and the viewer's own start-up errors, are covered elsewhere.